Saving results or the tree can silently overwrite the data or query file the run just read, if the user picks that path in the save dialog. Saving should refuse with a message naming which input file it is. A failed write should leave no partial file behind.

Today the results window's writeFile opens an std::ofstream straight on the chosen path and only reports a failure after closing. Nothing stops the user from choosing the data or query file, and the stream truncates it on open, so the input is lost even when the write fails. RunDriver knows both paths in LoadPoints but does not keep them. I will record them there in a small struct. It has a data member and a query member, and RunDriver exposes it as inputFiles(). The results window then compares each chosen path against both entries with a same-file check, not a string compare, so that different spellings of one file still match. It skips entries that are empty, which is the case before any load. It names the matching role in the message, and otherwise writes through an atomic helper. The chart save gets the atomic treatment too.

The inputs have to be recorded where the query file is read, so a failed column check still protects them. I still need to look at how other failed loads leave the recorded paths. A test should run on a tiny data file and then save the tree onto the data path. It should expect exactly the "it is the data file of the run" message and find the file's bytes unchanged.